Creating a belief-correlated decoder from a very large detector error model builds two full decoders over it at once, and can use far more memory than expected or fail badly. Creation should refuse early, with a clear error naming the decoder, when the model is too big.

Right now BeliefCorrelatedDecoder::create calls MatchingDecoder::from_model with correlations on, then builds the column form through matching_model_from. That leaves a correlated matching decoder and a belief-matching structure existing together for the same model. Nothing checks the model's size first, so a huge DetectorErrorModel only runs into trouble partway through construction. I plan to call check_model_footprint, which probably comes from dem/model_budget.h, as the first thing in create. I'll pass a label, "a belief-correlated decoder", and a per-model cost of 54 + 78, which stands for the two decoders kept side by side. If the check fails, I return its error before allocating anything.

The cost is written as a sum so that each part stays readable. The other decoder factories probably need the same check with their own costs, and I still need to look at them. A test should show that an oversized model gets rejected with an error naming this decoder, and that a normal model still builds correctly.